The benchmark program keeps its own private copies of the timing helpers: a steady-clock alias, a millisecond stopwatch and a median-of-runs function. Other benchmarks probably need the same helpers, so these should come from one place and every benchmark should measure time the same way.

This benchmark file defines everything except the `Clock` alias in its anonymous namespace. `Clock` is an alias for `std::chrono::steady_clock`. `ms_since` returns the elapsed milliseconds as a double. `median_ms` times `f` `runs` times, sorts the results and returns `times[times.size() / 2]`. Any other benchmark that wants the same numbers has to copy this code, and the copies can drift apart. I'll move the helpers into a small shared `timing.hpp` under a `bench` namespace. Here I'll include it and pull in `bench::Clock`, `bench::median_ms` and `bench::ms_since` with using-declarations, so call sites stay unchanged. `peak_rss_kib` stays local because it depends on `getrusage`.

The shared header has to keep the same semantics. It should use the steady clock, return a double in milliseconds, and pick the upper-middle element for even counts. `runs` of zero would index an empty vector, exactly as the current code does, so this change leaves that as it is. The `<algorithm>`, `<vector>` and `<chrono>` includes probably move into the header. Other benchmarks with similar copies should be checked.